The DSI message manager and its message cache guard their state with standard-library recursive mutexes directly. The rest of the support layer uses the project's own critical-section abstraction. These two classes should use that shared locking primitive so that all synchronisation goes through one place and behaves the same way. Lookups can re-enter the manager on the same thread, so that must keep working. Separately, the concurrent lookup-and-logging test can miss the worker's log line when the log file has just rotated, and it should not fail for that reason.

Today DSIMessageManager holds a std::recursive_mutex named m_criticalSection. The constructor, RegisterMessages, the fallback path in GetErrorMessage, SetVendorName, SetUseVendorPrefix, SetComponentName and ReloadMessages each take a std::lock_guard on it. A small helper class near the top of the file also keeps a lock_guard as a member (m_lock), next to a reference to the manager, so the lock lasts as long as that helper object. DSIMessageCache follows the same pattern with its own recursive mutex. Its lock guards GetErrorMessage, TryGetMessage, AddMessage, RemoveComponent, Clear and GetLocaleMessages. Both headers include <mutex> only for this.

The fix is to swap the mutex members for Support::CriticalSection and every guard for Support::CriticalSectionLock. I also replace the <mutex> include with CriticalSection.h in both headers. I keep the change mechanical. The member names and every lock scope stay as they are, so which code runs under the lock does not change.

The main thing to check is recursion. ReloadMessages looks at m_lookupDepth and has a comment about being reached from inside a lookup on the same thread. That only works if the lock can be taken again by the thread that already holds it. The helper that keeps the lock as a member probably also holds it across calls back into locked methods. The constructor locks and then calls LoadLocale, which may lock again. I need to confirm that Support::CriticalSection is re-entrant, as std::recursive_mutex is. If it is not, this swap deadlocks, and I would have to restructure the locking rather than just rename it.

The second detail is the helper class member. A lock object stored as a class member must be constructible from the critical section in the member initialiser, like lock_guard. It also needs to be non-copyable and to release in its destructor. I should check that CriticalSectionLock fits that use. The cache's GetLocaleMessages returns a reference that outlives the lock. That behaviour is the same as before and this change does not touch it. The callers that share the manager's or the cache's lock probably need a quick look too.

For tests, the existing concurrency test, ConcurrentLookupsAndLoggingWhileTheFolderChanges, already drives lookups from several threads while the folder changes. It is the best check that the new lock still gives mutual exclusion and still allows re-entry. Its final assertion reads only driver.log. If the last write triggered a rotation, the "Test::Worker: " line lands in driver.1.log and the check fails for reasons unrelated to locking. I will make it read both files together before searching, with a short comment explaining why. The test should still require that at least one lookup happened and that the worker's line appears somewhere in the written logs.